The look for a user's processes running a given executable stalls when some other process runs from a share whose server has stopped answering, and it takes the archiver-starting upload down with it. The look should only read /proc and the target path, and never ask another process's executable file system anything. A test should prove this by running a program from the test FUSE file system. Today that file system serves only an empty file, so nothing can be run from it.

In findUserProcessesRunning, each candidate's /proc/<pid>/exe is stat()ed, and that call goes all the way to the file system the executable lives on. I plan to switch to statx with AT_STATX_DONT_SYNC and ask only for STATX_INO, then compare the device (rebuilt with makedev from the major and minor numbers) and the inode number against the target's stat. The hope is that the kernel answers from what it already holds. The header comment should also say that only /proc and the given path are looked at. Whether a FUSE mount really stays unasked under these flags is the thing the test has to settle, not something I can assume.

To test it, the FUSE helper has to serve a runnable file. Today "held" is mode 0644 with no size, and FUSE_READ returns nothing. I'll let holdBytes() set its contents before serving. getattr then reports 0755 and the size and block count when bytes are present, and otherwise keeps 0644. FUSE_READ copies from the offset, clamped to the bytes held, and only for kHeldNode. The offset and count have to be clamped so that a read past the end returns zero bytes. READDIR and the other requests still get empty replies. The test copies /bin/sh into the mount, waits until the shell says "ready", then calls watch() on this test binary. Looking for a different executable must find no shell pid and must count zero watched questions. Without its own mount namespace the test is skipped.